The datagen drawing sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on adjacent declarations do not line up. The code should be reformatted so it is consistent and readable, with behaviour left unchanged.

In this header, the trailing comments on the three tile-family painter declarations do not line up. PaintRoadTile and PaintMedianTile put their comments one column short of PaintSceneryTile's. Across the other datagen sources there are also many lines that run well past the usual width. Examples are the DrawPicture declaration and definition, the lambdas passed to DrawPicture and DrawPatterns, and the runtime_error messages. The cause is formatting drift, not logic. The fix is therefore a pure whitespace pass, not hand edits that could drift again.

I add spaces so the road and median comments align with the scenery one. I wrap the long calls and signatures, aligning continuation arguments under the opening parenthesis or, where the break falls right after it, indenting them one continuation level. I give the multi-statement lambda in DrawEmblem one statement per line, and I break the options state table to one entry per line. Nothing semantic moves: the same calls, arguments and tile ranges stay. A normal build and the existing generated-image output should stay byte-identical. That identical output is the only thing a check needs to confirm.